Adapter identities read "hw:…" or "name:…", so a colon sits in every identity even though the hardware bytes are already joined by '-'. Identities should use a dash after the prefix instead, as in "hw-…" and "name-…", everywhere they are built, stored and matched.

Today adaptorIdentity builds "hw:" plus the hardware address as hex pairs joined by '-' when some byte is non-zero, and otherwise "name:" plus the adapter name. The Windows MIB row tests and the Linux link identity tests expect those strings. In this test file, windowOf finds a window by comparing identity() with "name:" + name, and the ShownAdaptors test hides eth1 with a predicate that compares against "name:eth1". A colon is probably awkward wherever an identity becomes part of a settings key or a name, so I am switching the prefixes to "hw-" and "name-" at their source.

Changing only the prefix keeps the rule the same: a physical link with a non-zero address still gets the hardware form, and anything else falls back to its name. Every literal comparison then has to follow, including the two in this file, or windowOf will find nothing and the hidden-adaptor test will hide nothing. I should still look for other places that build or parse these prefixes. Tests should pin down the exact new strings for both forms, including the all-zero fallback.